While an update check is still waiting on its name lookup, opening a window starts the web view's helper processes. Those processes may inherit sockets that belong to the check. A child should hold none of the parent's network descriptors. If it does, a socket can outlive the check that opened it and stay open for as long as the web processes run. The goal: helper processes started during a check get none of its descriptors. A test should cover this against the application's real update check, with a lookup that never gets an answer.

Today the fixture always builds the UpdateController with its own feedFetcher lambda. That lambda calls the `feed` member if one is set. Otherwise it waits until `releaseFeed` or the abandon flag is raised. The existing stalled-lookup test sets `feed` to a lambda that calls `updater::FeedClient().download` directly. It then raises SIGTERM and checks that shutdown takes under two seconds. So even the "real" case goes through the test's wrapper and not the fetcher the application would pick on its own. That is fine for timing a quit. It is not fine for asking which descriptors the application's own check opens.

The concern is descriptor inheritance. A lookup stalled on a silent name server keeps its sockets open for a long time. If a window opens meanwhile, WebKit spawns WebKitWebProcess and WebKitNetworkProcess, and any check socket without close-on-exec is carried into them. I still need to look at where the application's fetcher and resolver open their sockets, and whether they set close-on-exec, before settling the fix. Fixing it there, in the fetching code, seems better than trying to control what WebKit's launcher passes on, because other spawns would benefit too.

For the test, I want the controller to use the same fetcher the application uses. I add a `realUpdateCheck` flag that must be set before SetUp. When it is set, the fixture passes an empty `updater::FeedFetcher`, and the controller probably falls back to its default. I need to confirm that UpdateController treats an empty fetcher that way. Keeping a wrapper that calls FeedClient would be simpler, but it could hide differences from the real path, so I avoid it.

I also add a fixture, AppWithStalledUpdateLookup. It owns the SilentNameServer and skips before calling AppTest::SetUp when the private resolver is missing. It sets the flag before the base SetUp runs, so the flag is in place when the controller is built. Its `startCheck` waits for the check action to become enabled, activates it, and waits up to ten seconds for the query to reach the name server. The quit test moves into this fixture and keeps its bounds: five seconds for the windows to go, and under two seconds in total. `<set>` and the test support descriptors header come in for the new helpers.

The new test takes a snapshot of the process's socket inodes before the check and again once the lookup is pending. The difference is the set of sockets the check holds, and I assert it is not empty; otherwise the test proves nothing. Another thread could open a socket in the same window and inflate that set. That would only make the test stricter, not let it pass falsely. Comparing by inode works because an inherited descriptor points to the same socket inode in the child. Then the test activates, waits for the window's web view, and waits until both WebKitWebProcess and WebKitNetworkProcess appear among our descendants. Only then does it check every descendant's socket inodes against the check's set.

The helpers `openDescriptors`, `socketInodeOf`, `descendantProcesses` and `socketInodesOf` must exist in the support header. They read /proc/self/fd and each child's fd directory. If the window is reused, or more than one window appears, the test stops at its single-window assertion rather than checking the wrong window.